Exporting a single surface read from a file, which has a prediction but no kriging variance, fails today: every writer insists on two equal-sized surfaces and reports "no hay superficies que exportar". Such a surface should export cleanly in every format, with no empty variance output.

Right now every check, RejillaValida in the text writers and the one in EscribeGeoTiff, requires SupVar.size() to equal SupPred.size(). A surface loaded from a file carries only SupPred, so it is rejected before anything is written. I will let SupVar be empty and still validate its size when it is present. RejillaValida takes the Banda so that asking for the variance of a surface that has none stays an error. ExportaSuperficies stops before the "_var" file when SupVar is empty, and GeoTIFF writes one band called "valor". I prefer this to inventing a zero or no-data variance, which would look like a real second surface.

The header comment on EscribeCsvNodos also has to describe the "x,y,valor" layout, where a hole leaves the value field empty. Tests should check that the single-surface CSV header and hole rows come out right, and that the two-surface output stays as it is. They should also cover no "_var" file, a one-band GeoTIFF, and an error for a SupVar of the wrong size or for asking for Banda::Varianza with no variance. EsHueco probably still needs a look to see how it treats an empty SupVar.